Switching the interface to English leaves the settings tab in Russian. Its alarm and display labels, the Read and Write buttons, and the five screen checkboxes keep their Russian captions while the rest of the window changes. The settings tab should follow the chosen language, Russian or English, in both directions, so an English-speaking user can read it.

Today the settings page builds its controls with fixed Russian text and has nothing the main window can call to recaption them. The labels (Label11, Label12, Label32, Label33, Label36) and the buttons Button1 and Button2 are members, so they are easy to reach. The five screen checkboxes are not. They are created in a loop inside GroupBox4, named CheckBox6 to CheckBox10, and then dropped. I will keep them in a fixed array of five pointers, filled inside that loop, rather than looking them up by object name later. A lookup by name would break silently if a name changed.

I will add a language method that passes control-to-row pairs to the shared SetCaptions helper, with 0 for Russian and 1 for English. The file-local RowRead constant probably clashes with the shared caption rows, so I will drop it and use the shared row ids. The threshold names are filled from device data, so they update at the next read, not at once. The main window still has to call the new method wherever it switches the other tabs, and that needs a look. A test should switch to English and back, and check that each listed label, button and checkbox shows the matching caption each time.